Choosing a route or marking a stop still centres the map on its own. It works out the offset from the map window's size in twips and sets the image's top and left one after the other. Now that the map can be zoomed and a drag keeps the picture in view, this centring ignores the scale and can leave the map off-screen. The route list should place the map the same way the rest of the map view does, so that centring on a route or a stop is right at any zoom level.

Right now RouteOnMap holds the MapImage and the map window. In centre() it builds the bounding box of the route's town points. If the box fits inside the window's width and height in twips, it centres on the box's middle; otherwise it centres on the first point. bringToMiddle does the arithmetic: half the window size minus the point, rounded, then setTopTwips and setLeftTwips. That sum assumes a 1:1 scale. MapImage now has zoom levels, a scale(), and setView, which sets the level and offset together. Dragging also clamps through the frame's keptInView. So the route code is the last place still doing its own placement, and it would get things wrong once the image is scaled down.

Rather than teach RouteOnMap about scale and frames, I'll have it take a MapNavigator and pass it the work. centre() hands over the QRectF from low and high through fit(). markStop uses showPoint(*dot). The image reference comes from navigator.image(), so setStop and the route drawing still reach the same widget, and the window reference and cmath are no longer needed. The fallback to the first point for a box too big to fit is gone, since fit() gets only the box. I need to check that it still shows something sensible when the box is larger than the view.

Form1 no longer builds RouteOnMap itself. That presumably moves into the new map commands, which need to create the navigator and pass it in. Tests should pin down a few cases. A small route should end up centred at zoom 1:1 and when zoomed out. A marked stop should land mid-view. The resulting offset should stay within what keptInView allows.